The communication tests repeat the same setup in file after file. Each one copies the certificate plug-in and root certificate into the program directory and sets up the configuration for a secure channel. Each one also starts the KyBankSim program on its own ephemeral ports and reads back the ports it prints. On top of that, each carries its own helpers for logging in with a key and writing signing rules.

These copies drift apart, and every new end-to-end test has to write them again. I want one shared set of helpers, used by all these tests, that does each of these jobs the same way everywhere.

The shared header for the communication tests already gives a fixture with a fresh program directory and a configuration object, plus a one-connection scripted server on a raw loopback socket. Everything beyond that lives in the individual test files. One fixture's SetUp copies KY_SECUCERT_SO to Plugin/KySecuCert.so and the CA certificate to Config/Cert/RootCert/root.pem. It then sets SecuEnabled, the provider kind, the cert type, the root certificate file name and the bank's CN name by hand. Another file has its own Ports struct and its own routine that starts KyBankSim with extra options and parses the printed line. The CMS and base64 helpers are duplicated too, but those belong with the simulator's test support, not here.

I want the secure-channel installation to be a fixture method taking the provider kind, the cert type, the plug-in path and the root certificate path. It needs access to `dir` and `config`, so it belongs on the fixture. The user certificate file name user.p12 only makes sense for cert type 0, so it is set only then. The callers pass 3 and 1 today, and others will pass their own values.

The process-wide channel helpers can be free inline functions, since the header is header-only. Asking KySecurity() for the channel can throw when the configuration names none that can be built, so the lookup catches and returns null. The release helper calls Finalize before KySecurityFree only when a channel exists. The login helper runs Initialize, GetTokenInfo, SetCertPassword, ImportCertInfo on the first key and GetUserCertInfo. It uses ASSERT_ macros, so it has to return void and hand the key list back through a reference. The signing-rules writer builds a KySecurity document with Sign and SignVerify sections for trade 190001 and stores it encrypted under the config path. The two small XML readers just wrap GetChildNodeText and ChildNodeIsExists.

For the simulator, a class that owns the child process fits better than a free function returning ports. The destructor can send SIGTERM and reap the child, which guarantees cleanup even when an assertion aborts a test early. The constructor forks, points the child's stdout at a pipe and optionally its stderr at a file. It then execs the program with --data, --port-base 0 and --secure-port-base 0, followed by the caller's arguments. The parent reads lines until one starts with "KyBankSim trade=" and keeps it. A port is looked up by searching for " name=" and taking the number after it.

The edge cases are these:
- If pipe or fork fails, the pid stays non-positive and Stop does nothing.
- If the child exits without printing the line, fgets hits end of file, the line stays empty and every port reads as 0. That gives tests something to assert on rather than a hang.
- If exec fails, the child exits with 127.
- The stderr file is opened with O_CLOEXEC, but dup2 onto descriptor 2 leaves that copy open across exec, which is what I want.

I close the reading end once the line is found. I still need to check whether the simulator writes anything more to stdout afterwards.

The removed code in the other test files must be replaced by calls to these helpers. That includes the bisafe fixture's SetUp and the renewal test's Ports and launcher. Those suites passing unchanged is the main check. A test that starts the simulator should assert that the ports it needs, such as "trade" and "secure-file", are non-zero before connecting. It should also confirm that the process is gone after Stop, so no stray simulator survives a suite.